The checker handles only eleven algorithms: CRC-16, CRC-32, MD5, SHA-1, SHA-256/384/512 and four RIPEMD variants. Users also want to create and verify lists for SHA-224, SHA3-224/256/384/512, BLAKE2b, BLAKE3, XXH32, XXH64, XXH3 and XXH128, by names such as "BLAKE2b" or "XXH128" and extensions such as .b2, .b3 and .xxh3.

BLAKE2b lists made with a shorter digest, such as b2sum -l 256, must verify correctly. A shorter BLAKE2b digest is not the start of the 512-bit one, so today such files cannot be checked at all.

The header fixes the algorithm set in its comments. BitIndexOf is documented as returning 0 to 10, and DigestStorageSize and CreateAlgorithm speak of "the eleven ids". DigestLayout::Build takes only a mask, so every selected algorithm gets its one fixed digest size. That holds for everything added except BLAKE2b. A b2sum -l 256 list needs objects that compute BLAKE2b-256 from the start. Truncating a BLAKE2b-512 result gives a different value. So the layout has to carry the list's BLAKE2b length and pass it on when CreateAlgorithms builds the objects.

I considered giving each BLAKE2b length its own id. That spends mask bits and multiplies entries in the descriptor table and the name parser, all for one parameter. Instead I give DigestLayout a blake2bBytes field, defaulting to a kFullBlake2bBytes of 64, and a second argument to Build with that same default so existing callers keep their behaviour. The BLAKE2b slot still reserves 64 bytes whatever the length. Record offsets and totals then depend only on the mask, so the offset arithmetic does not need to know the length. Because a BLAKE2b slot can now be larger than its digest, callers need the digest's real length. DigestBytes(id) gives it, with -1 for a value that is not an id, like DigestStorageSize. The offsets and ids arrays hold 32 entries, which still covers 22 algorithms.

Other places have to follow. The descriptor table gains the eleven entries, and BitIndexOf's upper bound moves to AlgoXxh128. The name parser must try "XXH32" before "XXH3". EntryList::SetMask forwards the length to Build. The sums parser keeps the first BLAKE2b length it sees and probably treats lines of any other length as not understood. Tests should check that "all algorithms" gives 22 entries and a 628-byte total, and that out-of-range bits are written as 1 << kAlgorithmCount. They should also check that MD5 plus BLAKE2b at 32 bytes yields a 32-byte BLAKE2b object, DigestBytes values of 32 and 16, and a total of 16 + 64.